ILBM files that carry a DCOL chunk store direct red/green/blue bits in their planes instead of palette indices. The reader ignores the chunk and decodes such a picture as something else. Unless the layout is 8 bits per channel in 24 planes, the file should be refused as unsupported, naming DCOL, so users get a reason instead of a wrong image.

At present the ILBM chunk reader handles CAMG and BODY but skips DCOL. A DCOL file with, say, 5-5-5 bits therefore goes through the ordinary path, where its planes are probably taken as palette indices or as plain deep data. I will read the three bit counts from DCOL and note whether all three are 8. In decode, next to the existing HAM and VDAT refusals, I will fail with FileFault::Unsupported and the text "DCOL-Direktfarben" unless it is 8/8/8, 24 planes and not chunky. That one layout is the same as the deep 24-plane case the decoder already reads, so it can still load. A chunk shorter than 3 bytes makes reading fail, as a short CAMG does.

In the refusal table of this test file I will add the fixture ilbm/bad-dcol-555.iff, expecting Unsupported and the DCOL text, in the same form as the HAM and VDAT entries. The fixture itself still has to be made. It would also help to check that an 8/8/8 24-plane DCOL file still decodes.